The main window offers an archive command, but nothing answers it. There is no window where a user can browse stored scheme files, preview their descriptions, pick one by mouse or by number, and load or save a pair in the folder they browsed to. Without it, past passages cannot be recalled or filed away from the main screen. The main window's file panel should also reflect any change the archive makes.

Program::Start builds each form and wires their signals. TfrmVelmar already emits archiveRequested, but no archive window exists to receive it. The file layer is being extended to support one. SchemeFiles gains LoadIn and SaveIn, which work on a folder other than the session's own, with Load and Save becoming thin wrappers around them. The description preview also gains a CannotClose status and PreviewErrorText, so the window can report a failed preview with the right header.

On the Program side, I create the window as file_ and store it next to the other forms. It takes the Session by reference and the main window as parent, matching how punti_ is built. Two connections are needed. First, schemeFileChanged from the archive window goes to TfrmVelmar::RefreshFilePanel, so a load or save made inside the archive updates the panel right away. Second, archiveRequested from the main window calls ShowArchive. I also call RefreshFilePanel again after ShowArchive returns. ShowArchive is probably modal, so this second refresh catches anything that changed without the signal firing, such as a cancel after partial work, and it costs nothing if nothing changed. The header needs a forward declaration and a file() accessor alongside those of the other forms.

Tests should drive the window as a user would. They should pick a file in flDat, type a number, answer the message boxes, and check the bytes written to a temporary folder.